The instance-lock tests create and delete their own temporary folder by hand: a hard-coded /tmp pattern with mkdtemp in SetUp and remove_all in TearDown. Other suites do the same thing in their own slightly different ways. These tests should use the project's shared temporary-folder test helper, so cleanup is handled in one place and works the same way everywhere.

Today InstanceLockTest::SetUp fills a "/tmp/korvane-lock-XXXXXX" buffer and calls mkdtemp, asserting it is non-null. It keeps the result in an fs::path, points XDG_RUNTIME_DIR at it and saves the old value. TearDown restores the variable and calls fs::remove_all on the folder. The fixture headers already provide testing::TempFolder, which makes a fresh folder and exposes path(). Using it as the member removes both the mkdtemp and the remove_all. It also stops hard-coding /tmp.

I want TempFolder and not TempWorkingDir, because the lock test only needs XDG_RUNTIME_DIR set and does not need to change the current directory. The member is built before SetUp runs, so setting the variable from folder_.path() there works. Member destruction happens after TearDown, so the variable is restored before the folder goes away. The forked child inherits the environment as before. I include file_fixtures.h. The fs alias probably still has other uses in the file, so I need to check before dropping it. The existing lock tests should pass unchanged.